When a run's output is removed because the run was left unfinished, a large estimate can take a long time to clear. Meanwhile the windows freeze, do not repaint and give no sign of progress. Users should see that work is underway and how far it has got. Clicks made during the wait should be dropped, not carried out once the write finishes.

Today clearUnfinishedRun hands WriteRunner a write that calls EstimateRunStatus::removeOutput(g_oDatabase, id, mark) in one go. For a big estimate that single call blocks the UI thread. Nothing repaints and the status panel stays silent. Any clicks queue up and run once the write returns. The delete path in the estimate window has the same problem, and it is being fixed alongside this with a WorkInProgress guard and a percentage callback. I want this path to behave the same way and not grow a separate mechanism.

So inside the write lambda I create a WorkInProgress with a "Removing the output of the unfinished run" message at 0 %. I give removeOutput a callback that calls work.step with the new percentage. The guard's lifetime ends with the write, so the busy state ends when the write does and later prompts take input again. removeOutput probably needs an overload that takes the progress callback; that still needs checking. The new test, parameterised on delete versus clear, should pin down a busy pointer, status text with a percentage, painting during the work, and a click dropped rather than replayed.